Pressing the Finances tab feels slow: the page is not painted in one clean pass once it is laid out. Its content is built as free-standing widgets and only then placed into the page, so the whole tree is styled again after the move, widget by widget. That makes the first frame after the tab press expensive, and it can produce extra whole-page paints. The Finances screen should build its widgets where they will be shown. A tab press should then paint the page once, fully laid out, with no visible difference in what the page shows.

Today FinancesScreen::buildContent creates its root with a bare new QWidget(). The widgets under it are also made parentless: the date control bar, the three stat cards, the pending strip with its clock icon and label, the StatusFilterBar, the "Aujourd'hui" button, the QStackedWidget and the empty state. Each one gets its parent only later, when a layout takes it or when content is finally put into m_body. The helpers buildDateControlBar, buildStatCard, buildEmptyState and the file-local textButton all work the same way. None of them takes a parent.

The cause is how Qt handles reparenting. A widget that carries style sheets (and almost every widget here calls setStyleSheet or theme::sheet) is polished when it is made. When the tree later lands under a parent with a different style context, it gets polished again, every widget of it. I think that second restyling pass, together with the deferred layout, is what makes the tab press costly and lets the page paint more than once. If each widget is made under the parent it will live in, it is styled once against its final ancestry.

So I thread a parent through. content is made under m_body. buildDateControlBar, buildStatCard and buildEmptyState each take a QWidget *parent as their first argument and create their root under it. Their children are made under that root: the bar's period and show-all buttons, the card's value and caption labels, and the empty state's icon, title, subtitle and two buttons. textButton takes a parent and passes it to QPushButton. The strip, the pending label, the clock from icons::iconLabel, the filter bar and the stacked widget all get content or strip. The empty state is parented to shown, the stack it goes into. The declarations in the header change to match.

I prefer this to keeping the factories parentless and calling setParent early. It names the owner at the point of creation and leaves no window where a widget exists without its final style context. It also relies on things that probably already exist: an optional parent argument on icons::iconLabel and on StatusFilterBar's constructor. I still need to check both. The list from page_frame::cardList is still made without a parent and enters the stack through addWidget, so it may still be restyled once. That helper is shared and needs a look before I touch it. I leave a short comment above content stating the rule, so the next widget added here follows it.

There are edge cases. Layouts still call addWidget on children that already share the layout's parent widget. That is harmless: the parent stays the same and only the placement is set. The out-parameters of buildStatCard still come back the same way, so buildContent keeps assigning m_balance, m_received and the other members unchanged. rebuild presumably throws away the old content and builds a new one under m_body. It needs a check that the old tree is deleted rather than left as a hidden child. Building under m_body makes that old tree a sibling before any swap.

A test should press each tab through the real window against the fake back end with the clock fixed. It should count whole-page paints, counting a paint event as whole when its region's bounding rect covers at least half the page. It should assert the Finances page paints once after the press. It should also record every visible widget's place in the window and check that those places already hold at that single paint. That pins down "painted once, laid out".